Today a speech engine is handed to the praying-aloud part at startup, which means the desktop's speech service gets queried even when the user never reads anything aloud. If that service hangs, it can stall a run that has nothing to do with speech. The engine should only come into being once speech is actually wanted, either because Pray Aloud is switched on or because the Speech Settings dialog needs voices. Until then the speech menu items should still be offered as usable.

At the moment PrayAloud holds a raw vexl::speech::Speech pointer that is set through setSpeech, and the window supplies it before the session runs. unavailableReason treats a null engine as "No speech engine is installed." This means the only way to offer speech is to build the engine up front, and building it probably talks to the platform service. My plan is to let PrayAloud keep a factory, a std::function that returns a std::unique_ptr<Speech>, and own whatever that factory produces. An engine() accessor creates the engine on first use, consuming the factory so creation happens only once, and then routes it through setSpeech so voice, rate and callbacks get wired exactly as they are for an engine supplied from outside. setChoices calls engine() whenever aloud is on, and setSpeechMaker does the same if aloud is already on. While the factory has not been used, unavailableReason must return empty, otherwise the items would be greyed out before the user could ever ask for them. An engine that is still starting up needs a way to tell the window, so I'm adding an onReady callback that setSpeech forwards and clears the same way it handles onFailed.

The test should confirm that loading a session and stepping through it with aloud off creates nothing, that available() is true at that point, and that engine() creates it once and applies the chosen voice without speaking anything. It should also check that turning aloud on reads the prayer currently shown, and that toggling aloud off and back on does not create a second engine.